Grid pattern copies placed far from the origin along a rotated axis land slightly off. With a spacing of 1000 on an axis of 0.02 rad, a copy ends up one float step from where double-precision trigonometry would put it. Copies should sit exactly where the double-precision computation places them.

In Expansion::PlaceGrid the axis angle q[4] is a float, and the code passes it straight to std::cos and std::sin. Those resolve to the float overloads. The results are then stored in double c and s, but by that point the sine and cosine have already been rounded to float. Each step along the axis multiplies by these values, so the error grows with distance. At 1000 units and 0.02 rad, the final position rounds to a different float.

The fix is to widen q[4] to double before calling cos and sin, so the double overloads are used. I'll add a short comment explaining why, so nobody later "simplifies" the cast away.

The test belongs next to the other grid tests. It builds one round hole plus a grid with spacings 1000 and 1, rows 2, cols 1 and angle 0.02f. It expects four items after expansion. It then checks that item [3], the copy one step along the angled axis, has exactly x = float(1000·cos(double angle)) and y = float(1000·sin(double angle)). The comparison should be exact equality, not near-equality, because the bug is a single float step.